The demo-suite builder always produces a suite with no inventory records, so nobody can get a demo populated with products for trying things out or exercising larger data. It should accept an optional product count, keep today's empty default, and remain backward compatible.

Right now main accepts exactly one argument, the suite folder, and passes tools::StandardDemo(argv[1]) straight into tools::WriteDemoSuite. Because of that, the caller has no way to change how many products the suite holds. The DemoSuite value that StandardDemo returns has a products field, so the straightforward fix is to keep that value in a local, overwrite products when a second argument is supplied, and then write it out. I would rather do this than add a parameter to StandardDemo, since the count is a CLI concern and other callers of StandardDemo probably shouldn't need to change. The argc check now allows 2 or 3 arguments, and the usage message in Spanish picks up the optional [PRODUCTOS].

For parsing I use std::atoi, which needs <cstdlib>. It's lenient: non-numeric input turns into 0, which matches the default and leaves the suite empty, and a negative value goes straight through. Whether WriteDemoSuite handles a negative count still needs a look. A test should check that running with only the folder still yields zero records, that passing N yields N records, and that four arguments print the usage message and exit with 2.